Some declarations in the Clock interface and the WindowSpec struct don't match the formatting the project's formatter produces. Trailing comments are misaligned and spaced unevenly. I'd like these brought in line so a formatter run leaves the file unchanged and reviews show only real edits.

In Clock, the trailing comments on counter() and frequency() start at a different column from the one on sleepMs(), so the three don't line up as a block. In WindowSpec, the "logical page size" comment after the width default has an extra space before it. The formatter would align the Clock comments to the sleepMs() column and trim the width comment down to the standard spacing. This is whitespace only. The declarations, the default values (640, 480, fullScreen true) and the comment text all stay the same.

I'd rather run the formatter and take its output than hand-align the comments, because hand-aligning would drift again on the next pass. The same run also rewraps the SDL_CreateWindow call in SdlDisplay::open without changing its arguments. Since nothing changes behaviour, no new test is needed. The check that matters is that the build still compiles and a second formatter pass makes no further changes.